The test helper that checks frames decoded by seeking against a decode from the start is too fragile. If a single frame fails to decode (it throws), or comes back at the wrong size, the whole check aborts right there. We never learn how many other frames are wrong. Any frame that does not match should simply be counted and listed in the summary. The helper should still grade the first and last requested frames when they decode. A failing run should then tell us everything in one go.

Right now ExpectFramesAsDecodedFromStart calls source.Decode(wanted[i]) directly. Then it ASSERT_EQs the width and height against the reference header. An exception from Decode, or a size mismatch, ends the test at that frame. The wrongCount / wrong summary is never produced. I want every wanted frame visited. I'll wrap Decode in a try/catch on Failure and report the message with ADD_FAILURE, so the test still fails but goes on. A frame that threw stays default-constructed. I'll fold the width and height check into the same mismatch condition as the plane comparison. A bad-size or missing frame then lands in the list as one more wrong frame.

The grading loop afterwards currently assumes decoded holds exactly the first and last entries. It rebuilds the index as 0 or wanted.size() - 1 from the position k. Once I skip frames that failed, that positional guess breaks: if only the last one survived, it would be treated as index 0. So decoded will store pairs of the wanted-index i and the frame, and the loop will unpack them. I keep a frame only when its width is above zero. That is how I spot a frame that never decoded, and it stops an empty frame from reaching session.SetFrame.

Edge cases: with a single wanted frame, i == 0 and i + 1 == size are both true, but it is pushed only once, as before. If both endpoints fail, the grading loop does nothing and the earlier EXPECT still reports the failure. To test this, I'd make one frame throw and check that the count covers the others.